The widget code uses two rectangle types with the same four fields: one for the frame geometry (close box, drag resizing, keeping the caption bar on an output) and another that the alpha-region scan returns. The Wayland layer copies every shape rectangle into the other type by hand just to build an input region. One shared rectangle type is wanted, so the frame helpers, the alpha scan and the platform windows all speak the same type with no conversion.

Today CloseButton, HitFrame's companions Dragged (both overloads) and CaptionInView take and return PixelRect. Meanwhile AlphaRegion yields ShapeRect values, and ShownPixels in the Wayland layer loops over them, pushing {x, y, width, height} into a vector of PixelRect. The two structs carry the same data, so the split only costs a copy loop and makes readers wonder whether they differ. Rather than keeping one name and aliasing the other, I want a single Rect used throughout the widget namespace. With that, ShownPixels can simply return AlphaRegion's result. The frame helpers' behaviour stays as it is; only the types in their signatures change. I'll also reflow the Dragged and CaptionInView declarations, since the shorter name fits on fewer lines.

Everything that names PixelRect has to follow: the Holds helper and the definitions in the frame source, ToPixels/ToQt in the Wayland and Windows backends, the inputArea virtual and its LayerBackdropWindow override, the cached input_ member, and the test structs for hit testing, dragging, caption placement and layer placement. The shared type must keep equality. The tests compare rectangles with EXPECT_EQ, and the layer window sends its input region only when none has been sent yet or input != input_, which compares optional vectors of rectangles. It must also stay an aggregate with x, y, width, height in that order, because brace-initialised returns depend on it. The existing tests should keep passing unchanged apart from the type name, which pins the behaviour down.